A file of saved connection profiles needs two things the profile file class lacks: a way to list its sections in file order and to delete one with its keys. Also, a file that holds secrets must end up readable and writable by its owner only, even when it already existed with a wider mode.

Today `flush` only writes when `m_dirty` is set, and it narrows the mode to owner read/write only when it creates the file (`!m_exists`). A file that already exists keeps whatever mode it had, and a clean file is never touched. The class can read, write and test for keys, but it cannot enumerate sections or drop one, which a profile list with delete needs. I add `sections()`, which walks `m_lines` through `parseSection`, and `removeSection`, which takes the lines from `findSection` up to `sectionEnd` and marks the file dirty. A missing section stays a no-op and leaves the file clean.

For secrets I prefer an opt-in `setOwnerOnly` flag over forcing owner-only on every file, because ordinary settings files should keep their mode. With the flag set, every write sets owner read/write. A clean flush on an existing file checks for any group or other bits and calls `QFile::setPermissions` only then. Tests should check these cases. A file with a wider mode ends up owner-only after a flush with no edits. Removing a middle section keeps the next section intact. The order from `sections()` matches the file.